The status bar test never pins down how the acting house is named. The bar should name it by its head's family, not by the house's own name. A house renamed apart from that family should not have its own name appear on the bar.

The frame-to-frame table in StatusTexts follows the bar through changes of player and acting clan. It already expects u8"長尾家" once uesugi is both playerClan and actingClan. In every step so far, though, the house's own name and its head's family could give the same text. So nothing tells apart a bar that reads the head's familyName from one that reads the clan's name. A later edit could swap the two and every step would still pass. The battle's succession case depends on this too, because there the bar must follow the heir's family once the head falls.

I am adding one more step to the table rather than writing a separate test, so it runs on the state the previous step leaves, with uesugi acting. The step renames w.clan(uesugi).name to "岩倉織田" and touches nothing else. It should expect u8"長尾家" still on the bar and u8"岩倉織田家" nowhere. I list only the house text because this step is about the name. A comment on the step states the rule so the expectation is not read as an accident.